Two problems with pinned stack shortcuts. First, deciding whether a shortcut is the pinned stack of a folder uses a case-sensitive substring search. A shortcut for C:\Docs2 counts as one for C:\Docs, while "c:\docs\" does not match C:\Docs. A drive root like D: would match every stack on that drive. The match should read the folder the way the viewer reads it. Second, a caption containing characters Windows forbids in file names, or control characters, is accepted and only fails when the .lnk is written. Save should refuse it with a message that names the offending characters.

Today IsPinnedStackOf checks that the target is a Heapview executable and then looks for the folder as a plain substring of the shortcut's arguments, comparing case-sensitively. The existing test even encodes the faults: "\"C:\\Docs2\" /grid " counts as a stack of C:\Docs, and "c:\docs" does not match a shortcut for C:\Docs. With a drive root the substring approach gets worse. "D:" occurs in every argument string that points anywhere on D, so each of those shortcuts would be taken as the pinned stack of the root.

The right question is what folder the viewer will actually open. So I want to pull the first argument out the way the viewer's command-line handling does. If it is a quoted path, take what is inside the quotes. If it is a creator command such as /edit, or there are no arguments, it is not a folder at all. Then I compare that path with the requested folder after bringing both to one form. A trailing backslash should not matter, and "D:" and "D:\" must be the same folder. Ideally I reuse whatever parsing the viewer itself uses, rather than write a second parser that can drift from it. That needs a look at how the viewer splits its arguments.

The comparison is where I hesitate. Windows folds case for file names by more than ASCII rules, and the faithful version lives in the OS. That is awkward to call from a pure function I want to unit-test on its own. So I let the caller pass the equality, with a reasonable case-insensitive default, and the real call site hands in the Windows comparison. A test with a strict equality lambda proves the parameter is honoured: "c:\docs" must then fail against C:\Docs.

Edge cases to cover: "\"\"" with a folder of "\" must not match, since stripping separators could leave two empty strings equal. An empty folder stays false. "\"D:\\\" /menu " is the stack of D:, but a Heapview4 shortcut for D:\Photos is not. Trailing switches after the quoted path, like /grid, are ignored. The executable name check stays as it is, including rejecting a lowercase heapview3.exe.

For SaveRefusal, the caption becomes the .lnk file name, so ? * \ / : " < > | and control characters must be refused before anything is written. Ordinary Unicode, ampersands, dots, parentheses and emoji stay fine. The message should start with "The caption cannot contain" and list the offending characters once each, in the order they first appear. "a?b*c?" names "? *", not three marks. Control characters are described in words as "control characters such as tabs", because a literal tab or newline would be invisible. When both kinds occur, the phrase joins them with "and". I only pin the message prefix up to that point, leaving the rest of the sentence free.

Tests should check every case above through the table loops, with the argument and folder in the failure output. The existing empty-caption message and the DesktopShortcutPath expectations stay untouched. Any caller of IsPinnedStackOf probably needs updating to pass the Windows comparison.